When iread is called with no lower bound (lo below -9999), it accepts any integer, however negative. The value is then written with an I10 field, and a very negative number does not fit. The echo shows asterisks instead of the number. Such input should be rejected and re-asked for, the same as an out-of-range value.

Today iread skips the lower check entirely when lo < -9999: any value readin parses passes on the lower side. The echo then goes through write with I10, a ten-column field. A negative number needs a column for the sign, so -999999999 is the most negative value that fits. Anything past that overflows the field and prints asterisks. I'd rather not widen the format, because the echoed line has a fixed layout. Instead I'll turn the "no bound" case into an effective floor of -999999999 and always compare against it. An explicit lo keeps its meaning unchanged.

The upper side still uses hi > 9999 as "no bound". Positive values up to I10's limit fit, so I'm leaving that alone. A test should feed -1000000000 with lo below -9999 and expect the "Illegal input" prompt. A second test should confirm that -999999999 is accepted and echoed in full.